When Kalnor runs outside a desktop session, or with no icon installed in any theme, the window has no icon. The desktop-file name is also a bare "kalnor" rather than a reverse-DNS application ID. The window should always show its icon, and the app should identify itself with a proper application ID such as "es.kalnor.Kalnor".

Right now main sets the desktop file name to "kalnor". It forces the Adwaita theme when the theme name is empty or "hicolor", then sets the window icon with QIcon::fromTheme("kalnor") and no fallback. If no theme provides a "kalnor" icon, for example when the program runs from a build tree or is not installed system-wide, the window gets a null icon. Forcing Adwaita does not help, because Adwaita does not ship our icon. Moving to "es.kalnor.Kalnor" as the desktop file name follows reverse-DNS naming, so Wayland compositors and sandboxed packaging can match the window to its .desktop file.

I keep the theme lookup so that an installed or themed icon still wins, and I pass a QIcon built from the resource ":/kalnor/kalnor.svg" as the fallback. I choose this over replacing the lookup with the resource alone, so that themes can still override the icon. For this to work, the SVG must actually be compiled into a .qrc under that prefix, which I still need to check. The installed .desktop file probably has to be renamed to es.kalnor.Kalnor.desktop, and any metainfo or icon install rules need a look too. A test should check that QApplication::windowIcon() is not null even when no theme provides "kalnor", and that desktopFileName() equals "es.kalnor.Kalnor".